The model reader's tests can only build a tiny convolution model, so they cannot check how the reader handles other single operations or their option variants: averaging layers, resizes, elementwise operations, depthwise filters, unusual fused activations, custom operators. The reader now keeps every variant the file format allows and leaves the refusals to the plan. Each of these needs a small, exact model built in the test so we can pin down two things. The reader keeps the variant as written. Only truly malformed options are refused, with a clear reason.

Today the test support code has BuildTinyConvModel, which writes one fixed convolution with the fields TinyConvModel exposes. It is enough for stride, activation and sparse-filter cases, but each new operator would mean new fields on that struct and new branches in its builder. The reader is moving toward keeping whatever the file holds, including fused activations such as Tanh, ReluN1To1 and SignBit, and depthwise filters whose shape differs from the input's. That means I need a way to write one operator of any builtin or custom code, with any options table, and see what the reader and then the plan make of it.

So I am writing a second, general builder beside the convolution one. The graph is always one operator. Tensor 0 is a float input of [1, 4, 4, 3] and tensor 1 is a float output whose shape the test chooses. The operator reads the input once, or twice when inputTwice is set, which suits binary operations. It can also take an int32 constant called "parameters" for axes or sizes, and a float filter filled with 0.5. When a filter is present it can add a bias of biasChannels values of 0.25. Each constant gets its own buffer after the empty buffer 0, and the operator's input list grows to match.

For the options I will not use typed per-operator builders. The test describes the table as raw fields: a slot, a value and a width of one or four bytes. That lets a test write an enum byte, a stride, a depth multiplier, or an activation code the format does not define, such as 6, without the builder needing to know the operator. TinyOperatorModel::Set replaces a field already at that slot or appends a new one, so a test can start from defaults and override one value. An optionsType of 0 leaves the options offset off entirely, and custom options are attached only when non-empty. Those two cases cover an operator with no options and a custom operator.

One trap is that flatbuffers skips a scalar equal to its default, and AddElement here is always given a default of 0. A test that sets an option to 0 on purpose, such as stride 0 or activation None, would then find the field missing, and the reader would see its own default instead. I will turn on ForceDefaults on the builder so every field the test sets is written. I also have to make sure the fixed fields, like the model version of 3, are unaffected, which they are. The element count for the filter is the product of its dimensions, so an empty shape would count as one element. A filter is probably never given an empty shape, though.

The rest of the wiring mirrors the convolution builder: MakeCode for the operator code, the subgraph with inputs {0} and outputs {1}, the buffers vector, and the file identifier. The matching header needs the TinyOperatorModel struct with its Field type and defaults. The reader test can then use tflite_tables for the slot and options-type constants.

The tests built on this should pin down several things. Each variant reads back as written, for example a fused Tanh or a depth multiplier other than 1 on a depthwise convolution. The plan, not the reader, then turns these down, naming the operation and the variant. An unknown activation fails in the reader with "unknown fused activation 6". A rank-0 parameter tensor is accepted as a scalar, and a custom code reaches the reader along with its custom options bytes.